Today a table's time column has to hold plain numbers, and the units named in its headers ("time [min]", "P (uM)", "S0=50 uM") are dropped once the file is read. Times written as "0:01:00" or "1 min" should be accepted and kept in a single unit. The time and concentration units should also be carried with the data, so that reports and summaries can state them and not leave readers to guess.

The table header describes time only as the "time"/"t" column found by name. It says that a bracketed unit may follow a name. DataTable has rows, a row-limit flag and an error string, so nothing records a unit. ProgressCurveData also has nowhere to hold one. I want time cells read through time_text.h, so forms like "0:01:00" or "1 min" work, with all times brought into one unit. I'll add time_unit ("s", "min" or "h", from the header or from the times themselves) and conc_unit to DataTable. conc_unit is the bracketed unit after the [So] name, else the observation's name; for wide tables it is the unit written after "S0=".

The reader fills these. The table-file loader copies them into ProgressCurveData, which gains the same two fields, and the summary writes them as columns. Tests should check these cases: mixed time forms end up in one unit; "P (uM)" with no [So] unit gives "uM"; "S0=50 [uM]" and "S0=50 uM" both give "uM"; a headerless file leaves both units empty.